When patches are fetched from the JD990, an answer is checked only for its length. An answer with a bad checksum, one for another address, or one from a different model is taken as good and saved. Each answer should be checked fully against its request, and a failed part should say what was wrong.

Today the receiver judges an answer by its length alone, using the part's expected message length. A stray message of the right size is accepted as the part: for example, another patch's data or one with a corrupted checksum. I want one check that compares an answer with the request that asked for it. It returns an empty string when the answer is good, or a short phrase that fits after "answered" in the failure text. I derive the expected size from the request's own 7-bit size bytes (9 to 12) plus kDataSetOverhead, so the address and size come from a single source. I return "no request to compare with" if the request is not kDataRequestSize long.

Order matters. The length check comes first, so every later index into the answer is in range. Then I check the header: start byte, Roland ID, the device byte echoed from the request, model ID, data-set command, and end byte. Then the four address bytes, then the checksum over the covered bytes. A byte above 0x7F among the covered bytes also counts as a wrong checksum. The caller's failure text has to take the returned phrase instead of the old length-only wording. Tests should drive the simulator's stray answers (other address, bad checksum, other model) and check that each gives the matching phrase, that a short answer reports the byte counts, and that a correct answer returns empty.